The market board's header comment leaves out the bond forward queries. It says only that the board sends the bond forward broadcast 0556 after deals, and omits the bond forward market query (0554 -> 0555) and detail query (0557 -> 0558). The comment should list every message the board answers, so readers don't think bond forwards are broadcast-only.

The comment at the top of the market board header lists the queries the board answers. For FRA it gives 0514 -> 0515 and 0517 -> 0518, and for IRS it gives 0534 -> 0535 and 0537 -> 0538. For bond forwards it names only the broadcast 0556. The board now answers the bond forward market query 0554 -> 0555 and the detail query 0557 -> 0558, so the comment is incomplete. Other files are also bringing the bond forward desk into the inquiries and the shared deal numbering, so readers will look for these codes here.

The fix is documentation only. I add the two bond forward pairs beside the FRA and IRS pairs in the same parenthesised lists and leave the rest of the paragraph alone, including the deal-query note. The header's code doesn't change. The behaviour this describes should be covered by tests of the board's 0554 and 0557 handling, if those tests exist, and that still needs a check.